The statistics window's "calculate distribution" button does nothing. It should check that there is data, ask whether the weighting is by the number or by the volume of particles, and run the calculation. The choice should carry over to the next calculation within the same run.

Today the weighting dialog class has only a constructor. It exposes no controls, and nothing holds one instance of it. TStatForm::BtnCalcStatClick is an empty body. To make the button work, the handler has to show the dialog and read back which weighting was picked. So the header has to expose the radio buttons ButtonD and ButtonV, plus the OK and Cancel buttons and the group box, as members that the form can query. I forward-declare the Qt widget classes so the header stays light. I considered making a new dialog on each click. That would lose the user's last choice, so instead a single accessor, DlgCaseCalcDistrib(), creates the dialog on first use and returns the same instance afterwards.

The constructor now has to create and lay out these widgets. Whichever radio button is checked at startup becomes the first default, and that still needs a look. The handler returns early when the sample is empty or the dialog is cancelled. It then passes ButtonV->isChecked() to CalcDistribution as the volume flag. A test should pin down three things: a repeated call returns the same dialog, exactly one radio button is checked, and a cancel leaves the log untouched.